The main reader window has a bookmark button and find controls (a search box and previous/next buttons). Nothing backs them yet, so users cannot jump to saved places in a text or search within it. Stored bookmarks should load at startup and show in that button's menu. The text area should offer bookmark and edit actions, and the find buttons should search the text.

Today MainForm holds only a text scroller, a codec menu, a history file menu and the display/config helpers. The form already has a bookmark button, a find text box and front/next find buttons, but no component is wired to any of them. I plan to keep the pattern the form already follows: a forward declaration in the header and a nullptr-initialized member for each new helper. There are four new helpers: a bookmark menu (the class name BookmarkMenug is unclear but is what it is called), a bookmark config store, a text context menu and a text edit/find helper. createComponents constructs each with the form as parent, and initComponents wires them, so the header only needs the members.

Ordering matters. The bookmark config must load from bookmarkFilePath() before rebuildMenu runs, or the menu starts out empty. The text menu needs the bookmark menu set before createActions. Still to check: bookmarkFilePath() and the four classes. A test should confirm that stored bookmarks appear in the button's menu at startup and that both find buttons move through matches in the text widget.